IsValidArchiveFile can say a file is a valid archive even when opening that same file then fails. For example, an archive with a ZIP64 locator whose record is missing passes the check but fails to open. The check should agree with opening: no for such files, and still yes for the intact archive.

Today the check opens the file with AllowMissingEndRecord forced off and only asks the directory manager for CheckEndRecord. Opening a single-file archive reads more than that: the ZIP64 records and the directory itself. A file can have a sound end record but a broken locator behind it and still get a yes. The check will therefore also call ReadDirectory when the end record's DiskNumber is 0. On a spanned archive the directory may sit on another volume, so it is not read there. Any std::exception is caught and turned into false, since the check must answer rather than throw.

The test builds such a file from the good archive. It inserts a 20-byte locator, with offset 0 and one disk, in front of the last 22 bytes, where the end record sits. Nothing valid lies at that offset, so OpenArchive(0) fails with code 40 and the check must say false. After the good bytes are written back, the check must say true again. The existing assertions still hold afterwards: the archiver is not Active and AllowMissingEndRecord is true again.